The help viewer reads whatever file it is told to show, even when the path or a link leads outside the help folder. Wanted: help files are opened only when they are regular files inside the help folder. For anything else, the viewer still names the problem (missing, a pipe, unreadable) without ever opening the file.

In this file, whyNotOpened only works out what stands at a path after an open has already failed. It returns Missing for ENOENT or ENOTDIR, otherwise it stats the path and returns its kind, falling back to Unreadable. The viewer now has to refuse any path outside the help folder, so it needs the same answer without opening anything. I am moving the stat into a helper, kindAt. It returns kindOf(info) on success, Missing for ENOENT or ENOTDIR, and Unreadable for any other errno, a loop of links for example. I am exporting it as fileKindAt, taking a QString through nativePath.

whyNotOpened keeps its meaning on top of kindAt. Its early Missing check stays. If the stat shows a regular file (None), or the path has since vanished (Missing), the open still failed, so it returns Unreadable. The header declaration needs the matching comment. A test should pin down that a link leading out of the folder is never opened, while a missing or special file there still gets its notice.